When a quit attempt is cut short because a window refuses to close, the dashboard's deferred notice of a save that failed during that attempt no longer sees the demo as ending. The whole quit attempt, including work its windows defer, should count as ending, and the state should clear once the demo keeps running.

Right now quit() sets ending, calls QApplication::closeAllWindows(), and then at once recomputes ending from topLevelWidgets(). It stays true only if no visible, on-screen Window or Dialog is left. That check runs synchronously. The dashboard reports a failed save only after its click handler returns, so when a window refuses to close, ending is already false by the time that queued notice runs. The quit-time failure then looks like an ordinary one. The window-type and WA_DontShowOnScreen filter is also a fragile guess at what "still open" means. And when everything closes but the event loop keeps running, for example in a test, ending stays true for good.

Instead, I'll leave ending true and post a lambda to qApp with Qt::QueuedConnection that resets it. Anything the closing windows queued earlier runs first and sees isEnding() true. If the application quits with its last window, the reset probably never runs, which is fine. If a window stays open, ending clears and later saves count normally again. This drops the QWidget and algorithm includes. A test should cover a window that refuses to close: isEnding() is true inside an event queued during close and false after events are processed. It should also check that isEnding() goes back to false when all windows close but the loop keeps running.